The fullscreen screenshot viewer for the selected mod does not behave well when stepping through pictures. Moving to the next screenshot keeps the previous zoom instead of starting fitted. It also lets you step past the last screenshot. If the picture being shown disappears, the viewer stays open and shows nothing. Escape should close the viewer, and a missing picture should close it instead of leaving an empty frame.

The viewer state lives on ManagerApp: viewer_open, media_index, and viewer_zoom, which is a ViewerZoom with a fit flag and a scale. The pictures come from the selected mod's screenshots list, looked up in image_textures and image_sizes. The behaviour I want is this. The "›" control in "original-media-viewer" advances media_index but stops at the last screenshot. Each step resets viewer_zoom to fitted, so a zoom of 2.0 on one picture doesn't carry over. Escape clears viewer_open. On each frame, if the current screenshot has no texture (for example, the entry was erased from image_textures), the viewer closes rather than drawing an empty panel. I'd rather close than clamp or skip to another picture. A missing texture most likely means the media was unloaded, and guessing a substitute would be surprising. I still need to check how the viewer code resolves the texture, so that an absent entry counts as "no picture" rather than defaulting.

The test pins each of these down. It uses mod index 1, which is the selected one, with two screenshots given fake textures and sizes. Opening at 0 with a non-fit zoom and clicking "›" should give index 1 with fit set. A second click should leave the index at 1. Escape should close the viewer. Reopening at 1, erasing "second.png", and running one frame should leave viewer_open false.